The code that sets up a 32-bit top-down DIB section is written out by hand in more than one place. FrontLayer has its own private helper for it, and the ring-checking code in the template tests builds the same BITMAPINFO inline. These copies can drift apart. I want one shared way to create such a bitmap, used everywhere, with behaviour left unchanged.

FrontLayer::Make loops over m_onWhite, m_onBlack and m_work and calls a file-local MakeTopDownDib for each. That helper fills a BITMAPINFO with a negative height, 32 bits per pixel and BI_RGB, then calls CreateDIBSection. It stores the bits pointer as unsigned char*, or null when creation fails. RingLooksLike builds exactly the same header inline. I'm moving this into a CreateDib32 in misc/GdiUtil.h that takes the DC, width, height and a void** for the bits and returns the HBITMAP. Both call sites use that, and the private copy goes away. I'm using void** and not unsigned char** because CreateDIBSection hands back void* and RingLooksLike already holds a void*. FrontLayer then casts the pointer into p->pBits.

There is one edge case. The old helper forced pBits to null whenever the bitmap failed. FrontLayer calls Free() and returns false as soon as hBitmap is null, so a stray pointer would not matter there. I still want CreateDib32 to leave the out-pointer null on failure. RingLooksLike already checks both the bitmap and pBits. A test should confirm that a created DIB has non-null bits sized width × height × 4, and that the ring comparison and front-layer compositing still give the same results.